On our forms, Enter and the Up/Down arrows act like Tab and move the focus to the next or previous control. Memos and list grids are already left alone because they need those arrows, but trees are not. In a department or subject tree, pressing Down jumps out of the tree instead of going to the next node. Keyboard-only users then cannot choose a node, and so cannot add below it with F5. Up and Down inside any tree should move its current node and keep the focus there. Enter should still move on to the next control.

The form's child-key handling turns Enter and the vertical arrows into focus moves, with exceptions for controls that need those keys. The cases in ChildKeysTest show the current rules. Enter moves on from every control, even a plain memo or a list grid. Down and Up stay inside a memo and inside the list grid, and arrows with modifiers stay with the control. A tree view is not among the exceptions, so an arrow pressed in a tree is probably taken as "go to the next field". That breaks the keyboard workflows that the department, employee, subject and picker tests now describe, where the arrows have to choose a node and leave the focus in the tree.

The fix belongs in the shared key filter rather than in each form. I want to recognise tree widgets in general, by their type, the same way the memo and grid are recognised, instead of special-casing TKXTreeView in every window. Enter must keep its current meaning in a tree, because the department test expects Enter to move on to the page "as in every box". So the exemption covers only Up and Down. Left, Right, Home and End are probably already left to the control, but the department and subject tests check those as well, so I should confirm it.

In this test I add a plain QTreeWidget to the fixture's layout between grid_ and last_. Using a plain QTreeWidget keeps the unit test independent of our own tree class and checks that the rule covers any tree. Putting it after the grid changes the existing "Enter in a list grid" expectation: Enter now lands on the tree instead of last_. A new case, "Enter in a tree", should go on to last_. I fill the tree with three top-level items and make the middle one current. That way both Down and Up have somewhere to go, and a move that wrongly goes out of the tree would show up.

The new test should check that the focus is still the tree after each key, and that the current item really moved after Down and after the second Up. Down from the middle item reaches the last one. Two Ups then reach the first item, which checks that Up also steps node by node and is not swallowed or turned into a focus move. The item texts are Chinese, built with fromUtf8, matching the data in the forms. The heavier per-form checks, such as the figures following the chosen node and F5 adding below it, stay in those forms' own tests.